Marking a view for redisplay always measures its extent first, either the whole subtree's or just its own drawing extent. Only after that does it check whether the tree's root collects damage at all. In trees that never collect damage, such as snapshots and scripted runs, this measurement is wasted work on every mark. Marking there should cost no more than walking up to the root.

Today setNeedsDisplay calls markDamage(subtreeExtent()) and setNeedsContentDisplay calls markDamage(drawingExtent()). The argument is evaluated before markDamage runs. So subtreeExtent, which unites the drawing extent with every child's, is computed for every call, and only then does markDamage walk to the root and return early if collectsDamage_ is false. layer() also does its own root walk with the same collectsDamage_ test, which duplicates the logic.

The cleanest fix is to split markDamage into two parts. One finds the collecting root or returns nullptr. The other converts a rect into root coordinates. Each mark site then tests for the root first and only measures when there is one. Passing a lazy extent into markDamage would also work, but that is clumsier. With the split, layer() can reuse the root lookup too. The header declarations change to match, and markDamage goes away. Any other callers of markDamage probably need a look.

A test should pin down that damage recorded in a collecting tree is unchanged, in the same root coordinates. It should also pin down that non-collecting trees record nothing. Ideally it would show that the subtree extent is not computed there.